The report's saved PDF is moving off Qt's PDF writer onto a cairo-and-pango writer, so that its text can be copied, searched and read aloud. The timing program that measures the printed report and the word-processor export shows only a bare QPdfWriter page as a baseline for the PDF figure. That baseline no longer matches what the report pays for. The program should also time a bare page with the same line of text made by the report's own PDF writer, in the same run, and print its median beside the others.

Today the timing program measures a bare QPdfWriter page that draws the text "Velora-72 گزارش" at a fixed point, using timeRuns over the same number of runs as everything else. It prints that median above the preview and the saved-PDF medians, so a reader can see what share of the report's cost is the writer itself. ProfileReport::pdf now paints through a CairoPdf device with an A4 size and a title. It no longer uses QBuffer and QPdfWriter at resolution 1200. That means the QPdfWriter line no longer describes the fixed cost underneath the "report saved as PDF" figure.

I'll add a second bare measurement next to the first. It builds a CairoPdf device at A4 in points (QPageSize::A4 sized in QPageSize::Point), sets a 12-pixel font from Fonts::family(), draws the same string, and ends the painter. I'll keep the QPdfWriter row because it is cheap and shows the difference between the two writers. The cairo page uses point coordinates, so the text goes at 50,50 rather than the 500,500 used on the high-resolution Qt page. The first cairo run also sets up pango's fonts. Taking the median keeps that one-off cost out of the figure, and a comment should say so. If the device produces no bytes, the number is meaningless, so in that case I'll write a message to stderr instead of failing silently. The new figure gets its own output line, aligned with the existing labels.

This needs the CairoPdf header and QPageSize included in this file. It is a timing program, not a test. The real check that the PDF text comes out correctly is the pdftotext comparison in the test suite, which reads the names, the scale captions and the interpretation back from the saved file.